With "SINCRONIZAR" on, a durable write unit syncs the journal after every record it appends and again at its start. It also syncs every changed file before it ends. A posting that touches many pages of a record file therefore pays one disk sync per change, which makes durable posting slow. The crash guarantee must stay the same: the undo images are on the disk before the file they protect changes, every changed file is on the disk before the unit becomes final, and that last step is synced too. The total should be a fixed handful of syncs plus one per changed file.

Today `append` ends with an fsync of the journal whenever `durable_` is set, and `start` syncs the fresh header. `save` runs in `before()` for every write or resize, journals the undo bytes of that range and lets the write go to the file. Each write call that needs new undo bytes therefore costs a journal fsync. This ordering is what recovery relies on: the undo image has to be on the disk before the file's bytes change. So I can't simply drop the per-append sync while writes still go straight to the files.

My fix is to hold back the writes instead. A durable unit keeps its changes to record files in memory, each as a set of disjoint extents with a current size. At commit it journals all the undo images, syncs the journal once, writes the extents out and fdatasyncs each file. Reads and stats during the unit must see the held state. That needs the door to let the hooks answer positioned reads, positioned writes and size changes themselves, and to adjust the size a stat reports. Anything storing through a shared mapping must also know that writes are held. The door side is its own piece of work. `fsync` becomes `fdatasync`, since only data and size matter here.

Index files are only marked in the journal, never saved, so holding them gains little. They keep being written in place. They must be named, with the journal synced, before their first change. To avoid that extra sync in the common case, I'll have the unit name at `start` the index files that earlier units changed and sync once there. A unit that changes the same index files then needs no sync mid-unit. Record files the unit first touches with a transfer that has no position can't be placed among held bytes, so they take the old in-place path, now syncing the journal only when it holds unsynced bytes. A dirty flag tracks that. A later unpositioned write to a file that is already held gets EINVAL rather than a silent misplacement.

The held model has sharp corners. A cut followed by growth must not resurrect the old disk bytes. I'll track a floor below which the disk still holds the file's data, with zeros above it where no extent covers. A write past the end lowers the floor to the old size. The undo image covers the bytes under each extent up to the smaller of first size and floor, plus everything from the floor to the first size, and it starts with a size record. Applying means truncating to the floor if that cuts the file, writing the extents, then setting the final size. A write-only descriptor can't pread, so a read falls back to a read-only open of the path. Descriptor-to-file lookups are cached. The cache entry is dropped on close and on a reused number, and the whole cache is cleared when a file becomes held.

`commit` now stops watching first, then writes out, then closes. `close_unit` must not leave a header that claims the unit is final if its sync fails. I'll keep the old header and restore it, so the unit stays open and gets rolled back. After a successful commit, the index files this unit changed are remembered for the next one. `sync_files` goes away.

The sync-order test needs updating. Writes to `.BVD` files while writes are held stay in memory and should not be recorded. It should assert that no non-journal write happens before a journal sync and that nothing is written after the last sync. It should also check that the number of syncs stays a small constant plus one per changed file, and that without "SINCRONIZAR" nothing syncs. The kill-at-every-write tests should probably still pass unchanged, but I'll run them.